The server socket engine relies on the Windows-only RAII wrappers for handles, events, WSA events and sockets, while the project is moving to the shared wrappers in the common namespace. It should build against those instead. The receive path also reads into a buffer that belongs to whichever thread calls it: each such thread allocates one lazily and keeps it until it exits, and it is not tied to the engine at all. Each worker's read buffer should belong to the worker and be freed with it. Behaviour on the wire must stay the same.

Today the events and threads in this engine are held in the win:: wrappers: UniqueEvent, UniqueHandle and UniqueWsaEvent. The socket is a win::UniqueAny with a small functor, CloseSocketAlwaysFn, that forwards to net::CloseSocketAlways, and an empty value written as ~std::uintptr_t(0). I want all of these to be the common:: equivalents. The helpers that take or build them have to follow: NewManualEvent, JoinThread, JoinOrDefer, the late-join vector, the accept run, Handshake's join list, and the handover event in ConnectHost. Each of these is a type swap only. The waiting and joining logic stays as it is.

For the socket, common::UniqueAny probably takes the closer as a function pointer template argument. If so, the functor struct can go and &net::CloseSocketAlways can be passed directly. I still need to check that its signature and noexcept-ness match what the template expects. I also want to write the empty value as INVALID_SOCKET rather than ~std::uintptr_t(0). SOCKET is an unsigned pointer-sized integer and INVALID_SOCKET is all bits set, so the value is the same. Only the intent becomes readable. The comment about a socket closing even when its lingering close would refuse stays true, because the same close function is used.

The read buffer is the more substantive part. ReadConnection calls ScratchBuffer(), which holds a thread_local unique_ptr of kReadChunk bytes. That ties the allocation to the thread rather than to the engine. It lives until the thread exits, not until the worker is torn down, and thread_local objects with destructors inside a module are a thing I'd rather not depend on. The worker struct already says its wait list is touched by the worker thread only. The read happens on that same thread, so the buffer can sit next to arEvents and arConns as a member, pReadBuffer, allocated once with the worker. There is no sharing, so no lock is needed. The alternative of a buffer in CImpl shared across workers would need serialisation, and a stack array of kReadChunk bytes risks stack depth. A per-worker heap buffer is the plain fit.

One thing moves with this. Allocation now happens when a CWorker is constructed, not on the first read. An allocation failure would surface there instead of mid-read. I should check how worker creation copes with a throw before relying on it. The buffer also lives exactly as long as the worker, which is what I want: it is freed when the worker is destroyed, and that happens after its thread has been joined. Since a worker's thread is the only caller, no read can outlive the buffer. I still need to confirm that ReadConnection always has the owning worker in hand. It takes `worker` already, so that looks fine.

Elsewhere, whatever header provides the common:: wrappers has to be included here in place of the win:: one. Any remaining win:: users in the project need a look. I won't assume the old names disappear. The browser host test is changing in the same sweep to wait on a condition instead of fixed sleeps. That is independent of this file.

Tests should pin down that data received on several connections served by different workers still arrives intact and complete. They should also check that stopping and restarting the engine repeatedly neither leaks nor touches a freed buffer. An empty EngineSocket must report itself invalid, and resetting it must close through CloseSocketAlways.